The binding layer now exposes the library's functions through a single library object, and the Windows program no longer gets its idiom-lookup pointer from it, so its window code has nothing to call. The startup error should also name the failure more generally, since a damaged dictionary fails binding too.

Today wWinMain calls BindLibrary(LIBRARY_FILE_NAME). If that fails, it shows MISSING_LIBRARY_TEXT and exits. The comment there admits that a library refusing to load over a damaged dictionary also lands in this branch, so "missing" is probably too narrow. I'll switch to BINDING_FAILURE_TEXT, which likely needs defining or checking wherever the other message texts live. The rest of the Windows code probably still calls g_pfnGetIdioms, while other front ends now call g_library.GetIdioms directly. I'll define g_pfnGetIdioms here, starting as nullptr, and assign it from g_library.GetIdioms right after binding succeeds. That happens before the single-instance check and before any window exists, so the pointer is set before any query can run.

Rewriting every caller to use g_library would be broader. Keeping one global touches only this file. I still need to confirm that binding.h no longer defines g_pfnGetIdioms itself, or the link will hit a duplicate symbol. A test should check two things: a failed bind shows the new text and exits with 0, and after a successful bind the pointer equals g_library.GetIdioms.